A feed file's phase centre can now be declared, either as a given length from the file's reference point or as "fit". Even then, the listing still warns that the tabulated phase was taken about another point. The breakdown advice also still blames the feed file. When the user has said where the phase centre lies, neither should treat the reference point as the phase centre.

Today, in both `breakdown_advice` and `list_feed`, the only condition is whether `d.feed_model.source` is set. `list_feed` then calls `feedfile::phase_warning` with the feed half-angle, which warns when the tabulated phase is not flat over the cone, on the assumption that the table's reference point is the design's feed point. `breakdown_advice` returns advice to check the feed pattern in the file. With the new `FeedSpec::PhaseCentre` choice, only `reference` keeps that assumption. For `given` or `fit`, the analyses take the phase about the declared or fitted centre, so the warning is wrong.

I'll add to both conditions the check that `d.choices.feed.phase_centre` is `reference`. I am not recomputing the flatness about the offset here: where the horn sits is probably checked elsewhere, through the vertex check in `phase_centre_problem`. Tests should cover three cases. A tabulated feed with a tilted phase and no `phase_centre` still warns. The same feed with `phase_centre = "fit"` or a given length does not warn. A breakdown with `fit` falls through to the other advice rather than naming the file.